Today the application only ends cleanly when someone picks File > Exit. If it gets a quit signal, or the desktop session ends, it does not follow that same orderly path, so the exit-time cleanup can be skipped. It should also keep its claim to be the only running instance until the engine's leftover traces are removed. Otherwise a second copy can start while those traces are still being cleaned up.

Right now HarbrowApp owns the UserHive and keeps the exit code and the privacy options to apply at exit. The only orderly ending is the main window closing through File > Exit. A termination signal or the session ending takes another route, so the exit-time work may never run. Also, run() removes the traces the engine may have written last only after the application object is gone. Whether the hive, and with it the single-instance claim, is still held during that removal needs a look. If it is let go earlier, a new instance could start in the middle of the cleanup.

I want one shared way to end: endAsExit(). It dismisses any dialogs open on top, then closes the main window, so the exit-time work runs just as it does for File > Exit. A QuitSignalWatcher will call it when a signal arrives. Overriding event() probably lets the desktop session's quit request reach it too. For that the app needs a pointer to MainWindow. An m_ending flag should probably stop a second signal from ending the run twice. I am also splitting out refuseUnwritableFolder and removeLeftTraces. m_holdHiveToTheEnd makes run() keep the hive until removeLeftTraces has finished. Tests should check three things: a signal while a modal dialog is open still reaches the normal exit path; a repeated signal is harmless; and no second instance can start before the trace removal is done.